Normalising beacon log lines is a hot path, and adding plain ASCII text to a line is slower than it should be because of per-character branching. It should become faster while keeping exactly the same kept characters, lengths, too-long detection and comparisons.

Today `AddAsciiCharacters` runs three data-dependent branches per character. It skips spaces, checks whether `length` has reached `kCapacity` (marking the line `kCapacity + 1` and returning), and uppercases a-z. I want a loop with a single test per character. Each character is stored at `characters[length]` through an uppercase table, and `length` advances only when the character is not a space. The loop stops once `length` exceeds `kCapacity`. That means a store can land at index `kCapacity`, which is the store that finds the line too long or a trailing space after a full line. So `characters_` needs one spare slot, `kCapacity + 1`, commented as such. The spare slot must never be observable. `Characters` already clips to `min(length_, kCapacity)`, and `operator==` goes through it, so the slot's contents do not leak.

I am also moving `Characters` inline into the header so that the frequent callers can inline it. Its body stays the same except that `std::min` becomes a plain conditional, which probably keeps `<algorithm>` out of the header.

Tests should cover these cases:
- exactly `kCapacity` kept characters followed by spaces stays at `kCapacity`, not too long;
- one more non-space character gives `kCapacity + 1`;
- spaces are dropped and a-z is uppercased;
- two lines that differ only in what the spare slot holds compare equal.